Stored preferences are read and written everywhere by repeating raw key strings such as "lembrar", "usuario", "senha", "sync", "negociacao" or "novopedido", and each caller supplies its own fallback when a key is missing. A misspelled key fails silently, and defaults can drift between screens. For example, the "negociacao" default of true is written out in two separate places. I want every setting declared once, with a fixed key, type and default, so the login, configuration, product and order-sending code all agree. Existing stored data must keep loading unchanged.

Today the login controller talks to BOX directly. credenciaisLembradas reads "lembrar" and returns empty credentials if that value is invalid. Otherwise it converts it to bool and reads "usuario" as a string. It reads "senha" through SecretStore::readProtected. lembrarCredenciais writes the same keys, and deletarBase blanks "sync" before flushing. The other controllers do the same thing with their own literals. The configuration screen even has a local opcao helper that carries a default per call. That per-call fallback is the real cause: nothing ties a key to its type or its default.

I'll introduce a shared header, local/settings_keys.h, that declares each setting once. Each one offers get() for the typed value with its default, set() for writing, raw() when a caller has to tell "never stored" apart from a value, and key() for the bare string. The login flow still needs raw().isValid() on lembrar to keep the early return. The password still goes through SecretStore, so it uses Settings::senha.key() rather than get/set. The non-remembered branch keeps its current behaviour exactly: it blanks usuario and senha with plain writes and leaves lembrar untouched. That branch probably deserves its own look later, but changing it is not this task. Callers like mostrardestaque, which interpret "0" or a bool specially, also stay on raw(). The include list gets sorted while I'm here.

The key strings must stay byte-identical, or existing installs lose their stored values. Defaults must match the old fallbacks: negociacao, produtoTabela and adddireto default to true, while novopedido and tipoteclado default to false. Tests should pin that get() on an empty store returns those defaults, raw() is invalid when nothing is stored, and key() returns the old literal names.